The erase test only checks that the first 3437 bytes of the data image survive, so it cannot tell whether erasing grades and the registered name also wipes settings stored elsewhere, like the maximize option. The test should prove that erase clears only the grades and the name and leaves every other byte intact.

Right now the erase test snapshots the data image before erasing, then checks that each grade reads zero, that the registered name is ten NUL bytes, and that a memcmp over a fixed 3437 bytes matches. That prefix compare is weak. It covers the tables but says nothing about bytes past that offset. The option bits also keep their default before erase, so a bug that reset them could go unnoticed. Setting field::kOptionMaximize in field::OptionBits before erase gives that part of the image a value that would change if erase touched it.

I could add a few more spot checks, but that doesn't scale. Instead I copy the "before" image and apply exactly what erase is supposed to do: zero each grade through Set and clear the name through SetRegisteredName with an all-zero buffer. Then I compare the whole image over DataImage::kSize bytes. That pins down erase as clearing only grades and the name, and it drops the magic 3437 in favour of the image's own size. The checks on the SW_L switch and the silver label stay as they are.